The `info` command should describe JPEG and still PNG files from their headers alone, without decoding the whole picture, and still report the right size and a frame count of 1. An animated PNG is the exception: it still needs decoding, so that `info` gives its true number of frames. Listing many large photos should be quick, and animations must keep their correct frame counts.

I want `info` to read only the header of a JPEG or a still PNG. The header already holds the width and height, so I should not pay for a full decode just to print "Size" and "Frames". The catch is animated PNG. Its header looks like a still PNG's, so the header-only path must not report 1 frame for it. The path I have in mind decodes a PNG only when it is animated and counts the frames that way. I could read the frame count from the animation chunk directly. But decoding keeps the count in line with what the loader actually produces, so I will decode. Where the header check lives in the command code still needs a look.

The test should pin down three things. First, a JPEG and a plain PNG, both made at 40x30, must report "Size: 40 x 30" and "Frames: 1", with exact spacing and a zero exit status. Second, an APNG made by ffmpeg from testsrc at rate 4 for 1 second must report "Frames: 4". Third, the test needs both ImageMagick and ffmpeg, so it skips when either is missing. The check on the status comes with stderr, so a failure shows the error output.